Under Wayland, when the compositor leaves the title bar to the program, a message box with a short message comes out narrow, and its title gets cut off. The title is drawn centred over the whole bar and is clipped where it reaches the icon on the left or the buttons on the right. Users should be able to read the whole title of every message box. The box should also behave like the program's other fixed-size windows and not be maximized. X11 sessions should look exactly as they do today.

The message box subclass today only overrides keyPressEvent, to handle Copy. Everything about size is left to QMessageBox, which fixes the box's size from its text and buttons each time it lays itself out. On Wayland with client-side decorations, the toolkit draws the title bar itself. It centres the title over the full width and clips it against the icon and the three buttons, so a box sized for a one-line message truncates even a short title. Other toolkit widgets are not affected because only this box fixes its own width this tightly.

Setting a width once after construction would not hold, because QMessageBox recomputes and fixes its size again on every layout pass. So I override event(): let QMessageBox handle the event first, then on LayoutRequest and on Show widen the box if needed. I only ever widen, and only when width() is below what is needed, so a box that is already wide enough for its text is left alone. The needed width is the title's advance plus the buttons' width counted twice, because the title is centred and needs the same margin on the left. I take 77 pixels for the buttons, from what the decoration draws. The title is measured in the application font, and the bar draws it at 14 pixels. I measure both and take the larger, so either case fits. The check is skipped unless platformName() is "wayland", since X11 window managers draw their own bars.

On Show I also call the shared KeepFromBeingMaximized helper, which the top-level window uses too, so that a fixed-size box does not get maximized. A test should pin down three things on Wayland: a box with a long title and a short message ends up at least title width plus both margins wide; a box that is already wider is not changed; and nothing changes under xcb.